Readable printing of QString in test failures is only available to the host tests today. The figures tests each carry their own copy of a QString PrintTo inside the Qt namespace. These copies can drift from each other, and each new suite has to write one again. I want one shared printer that any test suite, host or figures, can include, with the local copies gone. Generic helper names in the test files should also be distinct enough that they cannot clash with helpers in other suites when the tests are built together.

The desktop bridge tests currently get their QString printing from a header under host/testing. The figures problem tests cannot reasonably depend on host test infrastructure, so each one defines its own inline PrintTo for QString inside QT_BEGIN_NAMESPACE. Having more than one definition of the same printer is fragile. If two of them ever end up in one translation unit, or one copy changes its format, failures read differently from suite to suite. The printer has no host dependency, so it belongs in common, where both sides can reach it.

I'll put the header at common/testing/QtPrinters.h. In this file I switch the include from the host path to the common one and keep it in the same alphabetical block with the other common headers. The figures tests drop their local PrintTo blocks and include the shared header instead. The HostCommands test gets the same include switch. Everything still including host/testing/QtPrinters.h needs a look so that no stale include is left behind. Whether the old header should stay as a forwarding shim or be removed depends on what else uses it.

Once test sources from different areas share headers and possibly a build unit, short file-local helper names become a problem. This file's readFile is a very generic name, and other test files or shared test headers likely use the same word. If sources get combined, a helper in an anonymous namespace can still collide or be ambiguous. I'm renaming it to readBridgeFile so it is clearly this suite's helper, and updating every call site: the notebook backup text check, the library export checks including the single-notebook A.brivo export, and the symlink test's reads of the victim and planted files. The figure renderer tests get the same treatment, with the one-letter q becoming renderText. The parameterized-name lambdas there rename their parameter from info to test. That is probably to avoid shadowing or confusion with another info in scope, though the exact reason is unclear to me. writeFile keeps its name here. It probably doesn't collide, but that is worth checking.

I'm considering another approach: wrapping each file's helpers in a uniquely named namespace instead of renaming them. That would add nesting to every file for little benefit. Renaming the few generic helpers is smaller and makes the call sites read more clearly. The behaviour of readBridgeFile stays the same: it opens read-only and returns an empty QByteArray on failure. So the assertions that depend on that, such as comparing a symlink victim's contents to "victim", keep their meaning.

For verification, all affected test targets must compile and link with the shared header included from both host and figures suites. A QString mismatch in any of them should print the quoted text rather than raw bytes. No test's existing expectations change. The one behavioural tightening happens in the HostCommands test, where the qWaitFor result is now asserted with a "no answer" message instead of being ignored. A timeout there will show up as its own failure rather than only as a missing result later.